For very short inner-loop calls, the setup and teardown around each call to the math runtime costs about as much as the computing itself. Every call reads, clears and later restores the thread's error status and enables a mode that reports conditions, even when nothing goes wrong. Short calls should be cheaper while behaving exactly as before. Domain, singularity, overflow and underflow must still reach NumPy as floating-point flags and be handled as numpy.errstate says. The thread's prior runtime status must be left as it was, and existing flags must not be disturbed.

Today the `RuntimeSession` constructor always reads the status with `vmlGetErrStatus`, clears it when it is not OK, and snapshots `fetestexcept(FE_ALL_EXCEPT)`. The destructor then restores that status and sorts the new flags into the runtime's own noise and the conditions it reported. Runs go either with a status that `take_status` inspects after each call, or quiet with `ERRMODE_NOERR`, where `all_finite` decides whether to recompute. For a call of a handful of elements, the status work dominates.

My plan is a third mode for short calls, which I'll call screened. A call that is repeatable and has fewer than `screened_below` elements (32) starts with `accuracy_ | ERRMODE_NOERR` and does not touch the status until it falls back. The driver then checks every output with `std::isnormal` instead of `isfinite`. This works because every condition leaves a result that is not a normal number: a NaN, an infinity, a subnormal or a zero. So a run whose outputs are all normal met nothing. Any other run is recomputed through `start_collecting` with the callback, which finds the real conditions. This is why screening needs `repeatable`: a run that can't be recomputed has to take the status path. The quiet path only checks finiteness, and it relies on a status having already reported underflow. That can't be reused here, because a screened run has no status to consult, so underflow must be caught from the results.

Because screened calls must not touch the status, I make keeping the prior status lazy. A new `keep_prior_status` stores the result of `vmlClearErrStatus` in `prior_status_` and sets `status_kept_`; I'm relying on that return being the status it cleared, which I need to check. It runs once, either in the constructor on the normal path or in `start_collecting` when a screened call falls back. The destructor restores the status only if it was kept. `start_collecting` also clears `screened_`, so later runs go through the callback. The early return in the constructor skips the thread-count logic. That's harmless, since anything below 32 is already under `threads_possible_from` (64).

The flag snapshot and the post-call comparison use `raised_condition_flags()` from a new condition-flags header rather than `FE_ALL_EXCEPT`. This probably narrows both to the four condition flags, which is what the destructor's clearing and reporting care about; I'll confirm that in the header. The local array `condition_flags` becomes `flag_of_condition` so it doesn't clash with anything that header declares.

One edge case is exact zeros, and subnormal inputs that pass through. Both count as not normal, so they force a recompute even when no condition occurred. That's correct but costs a second pass, and for short calls that's acceptable. Another is a short call on a thread that expects underflow: `expects_underflow_` is still read from the thread record before the early return, so it keeps its value. Whether the screened path should pay attention to it is the driver's business.

Tests should pin several cases. A short call with all-normal results must leave a nonzero prior runtime status untouched and raise no flags. Short calls producing a NaN, an infinity and an underflow must each raise the matching NumPy warning under errstate. A short call whose exact result is zero must not be reported as underflow. A short non-repeatable call, and one at exactly 32 elements, must take the existing path, and pre-existing floating-point flags must survive every case.